In the chat history pane, any stored text containing "]传输完毕" followed by a path turns that path into a link that opens the file. A colleague's ordinary message can contain those same words, and the pane then offers to open a local file that the program never transferred. Only transfer notes that the program recorded itself should link to files. Messages with identical wording should stay plain text, except that web and mail addresses inside messages should still open as they do today.

Right now TTalkHistoryPane::AppendItem appends the item's content and then always calls MarkTransferPath from the position where that content starts. MarkTransferPath looks for the "]传输完毕" ending and turns the path after it into a file link. Nothing checks where the text came from, so a message with the same characters becomes a file link. The stored item probably already knows whether it is the program's own note, and I'll use that: TDItem carries a Note flag, and AppendItem calls MarkTransferPath only when item.Note is set. I also add a line to the comment on MarkTransferPath saying it applies only to notes the program stored itself.

I could try to tell notes apart by their wording or by the speaker, but a colleague can type exactly the same text. Because of that, the only reliable signal is where the text came from, not what it says. Message links styled as web or mail still go through AppendMessageContent as before, so that path is unaffected.

The test helper AddChat needs an optional final argument that stores the row as a note. I still need to check that it persists whatever column the flag is read from. The existing test rows that are transfer notes now pass true, both in the paging/search test and in the links test. The links test gains a second row from 张三 with "[b.txt]传输完毕" and the same real path. The test should pin down that clicking the note's path opens the file, while that message's identical path is not a link, and that message links still open only web and mail addresses.